Other parts of the program reach straight into the intake's own controls. The strip reads its category folders by driving the intake's hidden file list item by item. The start-up layout pages the browser by poking its file list. The intake also offers an overlay-buffer entry that belongs to the TX canvas. The intake should own its controls and give others only what they need: folder listings and a browser page shown step by step.

Today `Strips::reloadStrip` takes `form.File2` and sets its path and refreshes it inside the "File2" step. It then walks the list with `ListCount`, `setListIndex`, `filePath` and `FileName` for each of the seven slots, and sets the index to -1 when a slot falls outside the list. That ties the strip to the intake's widget and to the widget's selection state. I want the intake room interface to hand out plain data instead. One call lists a folder as full paths in the list's order, and throws when the folder cannot be listed, so the step fails and the strip stays empty, as the comment there demands. A second call re-reads the folder listed last, so a file that arrived between slots still counts and a vanished folder gives an empty list. The strip then indexes a `QStringList` with (count - k) - (page - 1) * 7 and names each step by `QFileInfo(path).fileName()`.

For the same reason, the start-up's "next four" paging becomes an intake method. It takes a `platform::StepRunner`, so the header forward-declares `StepRunner` beside `Picbuf` and includes `QStringList`. `putWorkPicture` touches `Picture3`, which is canvas territory, so it leaves the intake. The TX canvas's clean-picture helpers probably cover its callers, but that needs checking. Tests should pin down the page-to-file mapping, a file added mid-reload, an unlistable folder, and the two paging steps.